The blend kernel is built once per instruction-set build, but its small helpers (the source-reach clamp, the interior computation and the pixel-address calculation) are templates keyed only on the pixel type. Every build that blends the same pixel type therefore asks for the same instantiation, and the linker keeps just one copy for all of them. A baseline build can then end up running helper code compiled for a wider instruction set, or the reverse, depending on link order. Each build must run only helper code compiled for that build, whatever the link order.

Right now `sourceReach` and `interiorOf` are templated on `class T`, even though neither uses `T`. `pixelAddress` uses `T` only for the per-pixel stride. `blendKernel` already knows its `Build`: it pulls `Single<T, M>` from it. But it calls the helpers as `interiorOf<T>` and `pixelAddress<T>`. So an AVX-style build and a baseline build that blend the same `T` produce identically named instantiations. Those are inline, mergeable definitions, so the linker treats them as one and keeps whichever copy it sees first. That is effectively an ODR clash, because the copies were probably compiled under different target flags. The damage ranges from an unsupported instruction on an older CPU to quietly losing the tuned code.

The fix I want is to make the build part of each helper's identity. `sourceReach` and `interiorOf` become templates on `Build` alone, since `T` never mattered to them. `pixelAddress` becomes a template on both `Build` and `T`, because it still needs the stride. Every call site in `blendKernel` then passes `Build` along. Each build's helpers get distinct symbols, and nothing has to pick one copy over another. I'm choosing this over hiding the helpers with internal linkage or a per-build namespace. Whether those would even separate the builds depends on how the builds are compiled, possibly several in one translation unit with per-function target attributes, and I'd still need to confirm that. Templating on `Build` works the same way in every arrangement and follows the pattern the kernel already uses. A short comment on the helpers will say why the extra parameter is there, so nobody later "simplifies" it away.

The arithmetic itself does not change. The clamping of band corners into each source's reach, the intersection of the two spans in `interiorOf`, and the row-and-column address math all stay the same. So output should be bit-identical. I still need to look for other callers of these helpers outside `blendKernel`, probably in the same file or in sibling kernels, since their explicit template arguments must change to match.

A test should force each available build in turn on the same inputs, including bands that reach past a source's bounds, and check the results match the scalar reference. If the project checks symbols, a link-level check that each build's helper instantiations appear as separate symbols would pin down the real intent.